The statistics form's tests check its rows, the "-" of rows without points, and every way of closing it, but nothing checks what it looks like on screen. A change in its layout, fonts or colours on the shipped main skin would go unnoticed. The form as drawn should be compared against a golden picture for the edition the test process runs as.

The fixture already builds a `FormStatistics` from a lifted-and-run `TrackStatistics` on the shipped skin and shows it through `screen_`. So a look check can reuse that path: show the form, take what the display shows, and compare it with a stored picture. The golden helper that other UI tests use, `expect_matches_golden`, already handles the comparison and the rewriting of goldens, so I include it instead of writing another comparator. The end-to-end path test is getting work-area goldens from the real window at the same time. This test stays in process on the dialog screen, where no retrying is needed.

The form draws differently as a smartphone and as a Pocket PC, and `vestro::FormImpl::is_smartphone()` tells which edition this process runs as. So the golden name carries the edition, "form_statistics_smartphone.png" or "form_statistics_pocketpc.png". Each edition's run checks its own picture, and both goldens have to be produced. The test should pin down the whole drawn form for a known track, rows and figures included. The header comment should also mention the screenshot.